The preferences dialog lets users choose where and how snapshots are saved and the work priority of conversions, but not how much of the machine conversions may use. Users want to decide whether each conversion uses every processor core and how many files convert at the same time. Both choices should be remembered in the settings, and "Default" should restore them.

TPreferenceValues carries the snapshot options, JpegQuality and Priority. Read fills them from the "settings" section and Write stores them there. The dialog edits this struct, so the two new choices start here. I am adding a bool AllCores that defaults to true and an int ConversionsAtOnce that defaults to 1. Those defaults keep the current behaviour of one conversion at a time, probably using every core. Read takes both values from TAppSettings. Write stores them as "allCores" and "conversionsAtOnce", and it never writes a count below 1.

The upper bound depends on the machine, so I will not clamp it in Read. The dialog's spin box runs from 1 to std::max(1, QThread::idealThreadCount()), which handles a stored value that is too large. A test should pin down the stored-or-default showing, a stored 999 showing as the core count, and Default followed by Ok writing "1" for both keys. The dialog also needs a new Speed group, and the window gets taller to fit it. Whatever runs the conversions still needs a look so it actually honours these values.